When a data or save file holds a value that cannot be used, such as a number that does not parse, a malformed flag or vector, or an over-long text, the shared XML readers quietly substitute zero and log nothing. Nobody can tell which file is damaged or why a setting is wrong. I want such values to keep the reader's default, and the log to name the file and the kind of damage, with the first offending value. Each kind should be logged once per load of a file, so a badly damaged file does not flood the log.

Today `zuFileIO::LoadXmlDocument` clears the document and parses the text, but it leaves no trace of which file the tree came from. A reader looking at some element deep in the tree cannot name the file, and cannot tell one load from another. The value readers themselves state that nothing in them logs. To report damage with the file's name, the document has to carry that name, and each read has to be told apart. So the loader sets the document's value to `name` and stores a fresh load number in its user data, under a lock.

I put `zuDamagedValues::Report` in this file because it shares that counter and lock. Report walks from the node up to the top, takes the load number from the document's user data, and records the pair of load and kind in a set. It logs only when that pair is new. I key on a load number rather than the document's address. A `TiXmlDocument` that is cleared and reused for another file, or for the same file read again, keeps its address, and the second read would then go unreported. A tree not read through the loader has no user data, so its top node's address stands in, and an empty document value is reported as "(a text in memory)". The counter skips zero, so zero keeps meaning "no load". The set is cleared once it grows past 4096 entries, which bounds memory at the cost of a possible repeat. The numbering happens before the null-file check, so even a failed open gets a number of its own. That is harmless.

The value readers need to call Report and keep the caller's value. Callers that check their own limits, such as negative prices or counts, can probably use it too. A test should load a file with several damaged values, check that each default survives and that a good value next to them still reads, and check that the log holds exactly one "Damaged value in '<path>': kind, first" line per kind.